When the outbox for a host holds a stray file whose numeric suffix is past the usual range, such as a date stamp or a twenty-digit number, claiming the next outbox file for that host should not fail. It should ignore those entries and continue the normal sequence.

claim_outbox_file picks the next free name in spool/outbox for a host by scanning existing "host.N" files. The existing test already checks that longer names, other suffixes and case variants such as verylonger.9 and VERYLONG.x are skipped. What I suspect is that a suffix like 20261217120000, or one too large for any integer type, is taken as the highest number in use. Then the next number either overflows or falls outside the allowed range, and the queue for that host stalls. I still need to check exactly how the parse behaves.

The fix I want is to treat any suffix above the valid range as not a queue entry at all. Clamping it is not enough, because a clamped value would still block the sequence. The test puts hub.3 next to both kinds of stray file and expects hub.4, which covers both the in-range-but-too-large case and the overflowing case.